When a test drives the mouse while a modal or nested event loop is running, several moves or button events get queued before any of them is delivered. By the time they are handled, they all report the position of the last one, so intermediate moves are lost. That breaks tests of dragging, rubber-band selection, and anything else that depends on the pointer path. Queued mouse input from the test driver should reach its widget with the position it was sent at, in order, just as real input would.

Today TTestDriver::SendMouse has two paths that depend on whether a loop is running. With winlayer::State().LoopDepth at zero, it builds a QMouseEvent on the stack and sends it at once. With a loop running, it posts a heap-allocated QMouseEvent to the widget so that it comes through the toolkit's queue, as real input does. Both the grabbed-widget branch and the general branch do this. The local position is mapped from the global one when the event is posted, not when it is delivered.

The trouble is that Qt's pointer events keep the pointing device's point data in shared state held by the device, not only inside each event. When several mouse events are built ahead and left undelivered in the queue, the later ones overwrite that shared state, and every pending event then reads back the last position. A test that posts a press, a few moves and a release inside a loop ends up with every event at the release point.

I still want the event to wait its turn in the queue, because that ordering relative to other queued work is the reason for posting at all. So I'll post something lightweight instead: a custom QEvent of type User that carries a closure, sent to a static receiver QObject whose event() runs the closure. The closure builds the QMouseEvent only when its turn comes, maps the global point to local at that moment, and sends it synchronously. Mapping late also handles a widget that moved in the meantime. The widget is held through a QPointer, so if it is destroyed before delivery the closure does nothing instead of touching a dead object. The receiver is created once and never freed, which is acceptable for a test helper. Both posting sites should call the same helper. The local position that is still computed before the branch is only needed by the immediate path now.

A test should run a nested loop, post a press, two or more moves at distinct points and a release, then check that the target widget saw each event at its own position and in order. A second case should delete the widget before the queue drains and confirm nothing crashes.